Several tests put a single gtest assertion under a bare `if`, and compilers warn about it because the assertion macros expand to their own if/else. The test files should build without these warnings while checking exactly the same things.

In the cookie tests, one loop checks that the cookie named "second" has the value "3", and another checks that each "/m/t/one.html" load carried "fromA=1". Both checks sit directly under an unbraced `if`. EXPECT_EQ and EXPECT_NE are built on an if/else, and that else can streaming a message with `<<`. Written this way, the compiler probably sees an ambiguous else and warns about it. If warnings are treated as errors, the build fails. The native-pages test has the same pattern on its per-frame `EXPECT_EQ(pages->live(), 0u)` check.

The fix is to put braces around each guarded assertion. That makes the nesting explicit and leaves the behaviour exactly as it is. Turning off the warning would also hide real dangling-else mistakes elsewhere, so braces are the better choice. Other unbraced assertions in the tests still need a look, since the same warning would fire on them. No new test is needed: the existing assertions, their conditions and their messages stay as they are, so they should pass or fail just as before.